When Sopora runs in more than one Windows session on the same machine, each instance counts the machine's awake minutes, so the same minute is counted several times. Exactly one instance should count each minute, so the machine-wide total is correct.

Today OtherSessions::Ask looks at the session list only to decide whether input in another session makes the tick busy or holds the count. Nothing decides which instance owns the awake-minute count, so every instance adds its own minutes. I want a pure rule over the session list, with the ids breaking ties by lowest number. The counting instance is the session in use. If none is in use, it is the first active session with a user, which covers a user who locked the machine and left. Failing that, it is the first session with a user. An own session that is not listed still counts, as does one in a list where nothing qualifies. When Windows cannot be asked, Ask should keep the old behaviour and count.

A free function is better than logic buried in Ask, because the test can call it directly with hand-built sessions. Ask then stores the result for the tick. The counting code still needs a look so that it reads that result. The test should pin down two things. First, an away own session must not count while session 2 is in use. Second, session 1 must count ahead of a session 2 that is not active.